When a client saves an edit, the saved bytes still carry the token of the version that client opened. A second client, such as a browser or rclone, then reads those saved bytes. If it uploads an edited workbook, the server compares it only with the version the token names. It does not consider the saved bytes the workbook was actually made from. So when a third client changes a cell in between, that change can be overwritten. Saves from a reader of another client's save should be compared with that save, so that concurrent changes from others survive.

Today `KeptVersions::Tokened` returns a single optional version. For the saving client, it first checks that client's own holder. If the holder's token matches, it returns the held hash's version; if the saved token matches, it returns the saved hash's version. Otherwise it scans `entries_` for the one entry whose token `Names` the given text and returns that entry. Saved bytes also carry the token, but with `Names` false, so they are never returned to anyone other than the saver. A reader that downloaded the saver's bytes therefore gets the opened version as its base. In `VirtualFS::BasesLocked` that single version becomes the only base, so the reader's workbook is compared with older bytes. Every difference, including another client's later change to the same cell, then looks like the reader's edit.

We cannot tell which carrier the reader saw, because a browser or rclone may not be the reader we noted. So the fix is to return every kept version that carries the token, newest first, and let the save choose the closest. `SaveBases` already takes a vector, so `BasesLocked` changes only to pass the whole list with `BaseChoice::ClientsCopies`, falling back to `ClosestKept` when the list is empty. The holder shortcuts still return the client's own single version, or nothing if that version is gone. Another option is to mark saved entries as naming the token too. That would blur which version the token actually names, and it still could not tell which of the two a reader holds.

One edge case matters. If the named version itself has been pruned and only saved bytes remain, the candidates are incomplete: the workbook may have been made from the lost version. So I gather the carriers, note whether any of them `Names` the token, and return nothing if none does. The saver itself still gets its save through its holder. The header comment needs rewriting to describe this.

In this test file, `BytesOf` needs an overload for a vector that joins the bytes with spaces, or gives "lost" when empty. The existing test gains a check that `kOther` gets "s a" for T1. A new test should pin several things. An unrelated client and an unknown browser identity both get "s a". After pinning `kOffice` and pruning, `kOther` gets "lost" while `kOffice` still gets "s". A bridge-level test should check that a second client's cell change survives an upload from the reader, for both a browser and rclone.